The window-look code that zooms windows includes the chart widget's header and updates each chart's pens itself. Other parts that follow the zoom, such as a status line's height, have no way to learn of it. A chart made after a zoom change may also not pick up the current zoom. Zoom changes should be announced generally, so the layout code need not know about charts.

Right now zoomWindow walks every child of a root, puts each control that has a design geometry back at its scaled design geometry, and then casts each control to PlotSurface so it can call setScaleFactor. That makes the layout module depend on the chart widget. It also only reaches charts that exist when setZoomFactor runs and that sit under a registered root. Anything else that depends on the zoom gets nothing. Adding one more special-case cast for each such widget would not scale.

My plan is to drop the PlotSurface include and the cast. setZoomFactor will emit zoomChanged(factor) on a single ZoomNotifier, a function-local static QObject returned by zoomNotifier(). The emit comes after every root has been rescaled, so listeners see finished geometry. PlotSurface then starts with scale = zoomFactor() and connects the signal to setScaleFactor in its constructor, which covers charts created after a zoom change.

The header needs QObject and Q_OBJECT, so moc has to run on it. A test should check that a chart built before a zoom change and one built after it both end up with the new factor.